The character creation dialog doesn't look right. It is taller than its contents need, so there is empty space. The identity fields don't widen to use the available width. The talent-point minus and plus buttons use full-width CJK glyphs, which look heavy and out of line next to the "?" help buttons. The dialog should be more compact, with the fields stretching and lighter, consistent button labels. It is the first screen a new player sees, so the polish matters.

Right now FORM_SIZE is 600 by 500. The right-hand column stacks the identity grid, the remaining-points row and the seven-row attribute grid with nothing to absorb extra height, so leftover space gets spread between those sections. In the identity grid, column 0 holds the labels, column 1 the inputs such as m_race, and column 2 the help buttons. No column has a stretch factor, so the inputs don't take the spare width. The attribute rows label their minus and plus buttons with the full-width "－" and "＋", which render wider than the ASCII "?" on the help button beside them.

I'll shrink the height to 440 and keep the width at 600. I'll add a stretch at the end of the right column so any remaining height collects at the bottom and the controls stay packed at the top. Giving column 1 of the identity grid a stretch of 1 lets the inputs grow while the labels and "?" buttons stay compact. For the buttons I'll use U+2212 MINUS SIGN and a plain ASCII "+". Together they match the "?" visually and avoid the bulky full-width forms. The object names minusButtonN and plusButtonN stay the same, so anything that finds the buttons by name keeps working.

The height cut is the risky part. A test, or at least a manual check, should confirm that all seven attribute rows and the race-bonus group box below them still fit at 440 without clipping. Any test that matched the old button text would need updating.